When a linear barcode is decoded from a scan strip, the result says what was read but not where in the strip it was read. A scan line runs from quiet zone to quiet zone. When a neighbouring label's frame, text or symbol stands closer than a quiet zone, the line runs on into that label, and the box or cover built along the whole line reaches into the neighbour. Results then overlap or erase each other. Each linear read should report the columns its symbol actually spans and the row it was read on, so that later stages can confine themselves to the symbol.

Today each linear decoder (Code 39, ITF, Code 128/GS1-128, EAN/UPC, Codabar, Code 93) fills its DecoderResult with text, module width, overshoot and similar fields once it finds a symbol. DecodeLinearSymbol walks the strip rows, tries each row forward and then reversed, and records orientation 0 or 1. Nothing in the result says which row hit or which columns the symbol occupied. Anything downstream that wants to place the symbol has only the whole scan line to go on. That line can extend across a neighbouring label when the quiet zones are short.

The information already exists inside each decoder as run indices. Code 39 has start and after, ITF has g and endLast, Code 128 has start and finalBar, EAN/UPC has g and afterEnd, Codabar has start and pos + 7, and Code 93 has start and k. Converting runs to pixels is just a prefix sum, and SumRuns already does that. My plan is a small helper, SetSymbolSpan, that takes the run array and a half-open run range [nFirst, nLast). It sets symbolFirst to the sum of runs before nFirst and symbolEnd to that plus the sum of runs in the range. Each decoder calls it right after SetFound, because SetFound probably resets the result. The span runs from the first bar to the end of the last bar, so quiet zones are excluded, and any margin is applied by the caller. I need to check each end index. ITF and Code 128 need a + 1 to make their last-bar index exclusive. Codabar's pos + 7 has to cover the stop character's seven elements. Code 93's k must already point past its termination bar.

Orientation is the tricky edge case. When the row is read reversed, the decoder measured columns on the reversed runs. The span must then be mirrored: first becomes width minus the old end, and end becomes width minus the old first. I save the old first before overwriting it. This assumes the run sums cover the full strip width, so that mirroring by pStrip->width is exact. I should check that ReverseRuns keeps the leading and trailing runs, so the total stays equal to the width. I also record symbolRow in both branches, since the caller needs the row to know where across the strip the read lay.

For the struct, DecoderResult gains symbolFirst, symbolEnd and symbolRow, with both span fields 0 meaning "not known". The preparation routine zeroes bytes, so decoders that never call SetSymbolSpan naturally report 0/0. On the scanner side, DecodeLinear takes an optional LinearReadPlace out-parameter, defaulting to nullptr so existing callers still compile. It copies these fields into it. Callers then trim the cover to the span plus a module-dependent margin, or whiten already-read columns so the next read skips them. Those pieces live outside this file.

I considered having the caller recompute the span from the run list after decoding. But only the decoder knows which runs the symbol consumed, especially for Code 128 and Code 93, whose stop handling and overshoot are decoder-specific. Recording it at the point of success is simpler and harder to get wrong.

Tests should decode a synthetic row with a known left quiet zone and check that symbolFirst equals the quiet-zone width and symbolEnd equals the end of the last bar, for each symbology. The same row should then be mirrored and decoded as orientation 1, and the test should confirm the reported columns match the unmirrored positions in strip coordinates. symbolRow should equal the row index that hit. A strip holding two adjacent symbols with short quiet zones should yield a span covering only the read one.